A group job whose work throws is supposed to still complete, as failed, but nothing checks this. In particular, a join must never report the joined code 0 after a failure. Since a false "joined" would mislead the user, I want this pinned down by a test.

According to its comments, TThreadGroup::Execute guards the command's work in Dispatch and completes a job that threw as failed via Failed(). But Dispatch is a private, non-virtual member, so a test has no way to make a job's work throw, and that path goes unchecked. Rather than add a test-only hook or flag, I'll make Dispatch virtual and protected. A test subclass can then override it to throw a std::runtime_error while Execute's guard stays the real code under test.

The test runs the throwing job for both gcJoinGroup and gcInvite. It presets Success to 1 so that a stale success cannot leak through. For the join it expects kJobFailedCode and never 0. For the invite it expects 0, which is what that command is expected to report even after a failure. The fixture's runJob drives the job, so that also shows the job completes rather than hanging.